In the embedded database, a statement that names the same sequence more than once gives each reference its own value. Every NEXTVAL bumps the sequence, and CURRVAL reads whatever the last bump left. So "SELECT s.CURRVAL, s.NEXTVAL, s.NEXTVAL FROM dual" returns three different numbers. An INSERT with two NEXTVALs puts different values in the two columns. Oracle's rule is that NEXTVAL advances the sequence once per row, and every reference to that sequence in the row, CURRVAL included and in any order, sees that same value. Scripts written for Oracle rely on this, so the embedded engine should behave the same way.

Today rewriteSequenceReferences walks the tokens. For each NEXTVAL or CURRVAL that follows "name ." it blanks out the name and dot and puts a call in their place: bm_nextval('name') or bm_currval('name'). The SQLite functions then call Sequences::nextValue or currentValue on every evaluation. Each NEXTVAL site therefore advances independently, and a CURRVAL's result depends on whether SQLite happens to evaluate it before or after a NEXTVAL in the same row. Nothing ties the references of one row together.

The fix has to happen where both the statement and the per-row evaluation are visible. At rewrite time I know how many references each sequence has and whether any of them is NEXTVAL. At run time I know which reference is being evaluated. So I do a first pass that counts references per sequence. When a sequence has a NEXTVAL and more than one reference, every reference to it, CURRVAL included, becomes a three-argument bm_nextval(name, site, count), where site numbers the references in order. A sequence named once keeps the plain call, as does one that only appears through CURRVAL, so simple statements behave exactly as before.

At run time I need to know when a row starts. SQLite gives no row boundary to a scalar function, so I infer one. For each sequence I keep a vector of booleans, one per site, in a new rows_ map. The first site read while nothing is marked starts a row. A site that is already marked is being read a second time, so that also starts a new row. Starting a row clears the marks and calls nextValue. Then the site is marked and currentValue is returned. This makes the order of evaluation within a row irrelevant: whichever reference comes first advances the sequence. If the count differs from the stored vector's size, I reset the vector. A site outside 0 to count-1 raises an AppError rather than indexing past the end. I compute "row started" before the bounds check, but that does no harm.

The inference only works if the marks do not leak between statements. Otherwise the first reference of a new statement could be counted as part of the previous statement's half-finished row. So Sequences gets newStatement(), which clears rows_, and the session's begin path calls it before tokenizing. I also register BM_NEXTVAL with three arguments alongside the one-argument form. nextvalFunction then looks at argc to choose between valueForRow and nextValue. The lookup of the sequence before the NEXTVAL or CURRVAL token is now needed in both passes, so the first pass uses a small lambda that mirrors the existing backward walk over trivia, the dot, and a Word or QuotedName.

One edge case: a WHERE-clause reference is also a site, and if SQLite evaluates it on rows that are then filtered out, values can be skipped. Oracle forbids NEXTVAL there anyway. The inference also assumes every site is read once per row. A site that short-circuit evaluation never reaches would make the next row reuse the same value. That is worth a look later, but typical select lists and VALUES clauses read every expression.

The tests should check that CURRVAL, NEXTVAL, NEXTVAL against dual all return one value. They should check that NEXTVAL alongside NEXTVAL + 1 over several rows advances once per row and keeps the pair consistent. They should check that an INSERT with NEXTVAL in two columns, listed out of order, stores equal values, and that a later CURRVAL agrees. The existing single-reference results must stay unchanged.